The slash-option path of the library can only write BMP. The command also accepts slash options but wants the output in another image type, so today it repeats the library's option handling, encoding and write steps on its own, and the two copies can drift apart in messages, defaults and ranges. Slash options should go through one shared path that the library and the command both use, with the image format chosen by the caller. When "/S" gives no valid scale, the chosen format's default scale should apply, not a fixed BMP default.

Right now JobOptions::RenderAndWrite takes no arguments. It creates a CQrEncoder, encodes with level, requestedVersion, allowLargerVersion and maskNumber, and writes a BMP. The command has its own RunSlashAsType. That function parses the same options, builds its own encoder and settings, and repeats the library's rule that a too-long output path is refused only once the data is known to encode. Keeping two copies of that sequence is how small behaviours, like the order of error codes, drift apart. I want one function, RunSlashOptions(options, count, format), that parses the options in order, requires data and an output path, then encodes, renders and writes, and returns a tessera_result code. tessera() becomes that function with its four options and BMP, and the command calls it with whatever format it wants.

RenderAndWrite gets an ImageFormat parameter that defaults to kBmp, so current callers keep writing BMP. Inside, it moves to the pipeline's Encoder, Symbol and EncodeSettings, and the header has to include the image-format header for the new parameter. Scale is the awkward case. A "/S" value out of range used to fall back to 4, which is a BMP choice. Other formats have their own defaults. So I record scaleGiven, which is true only when the last "/S" held a value in range, and the renderer picks the format's default when it is false. The scale field keeps a sensible value in the meantime. Input trimming and the level default also move to shared pipeline constants.

Tests should check these points. tessera() still returns the same codes and still writes a BMP with the same bytes. A missing or bad "/S" gives each format its default scale, while a valid one is used as given. An over-long "/O" returns cannot-encode when the data does not encode, and cannot-write when it does. The command's slash path matches the library's results.